Key capture passes slot boxes around by their widget id (1000..1021), with 0 meaning "no slot box has the focus". Every consumer then subtracts the first box id to get the slot, and has to remember that 0 is a sentinel. This leaks a UI detail into the capture logic, its context and the tests. It also makes it easy to mix up ids and slots.

Capture should speak in slots, 0..21, with "no focused slot" stated explicitly. The key map form should then answer the capture interface in those terms.

Today CKeymap::FocusedSlotBoxId checks the focus widget itself: it must be a child of this form and a slot box. It returns the widget's kBoxIdProperty, or 0 when those checks fail. CurrentSlot treats a nonzero result as true and subtracts kFirstSlotBoxId. AssignKeyCode receives a box id and subtracts kFirstSlotBoxId before calling m_document.AssignKeyCode. It looks up the box through Box(slotBoxId) to read the captured text. CaptureStateChanged compares the focused box id with RecordingBoxId, which also uses 0 for "not recording". Both sides of that comparison rely on the same sentinel.

The interface is changing, so the form has to follow. CaptureTarget now declares FocusedSlot returning std::optional<int> and AssignKeyCode taking a slot. The controller checks has_value() or truthiness instead of IsSlotBoxId. I could keep box ids internally and convert at the boundary. But every caller actually wants a slot, so converting once, where the widget's property is read, is the cleaner choice.

FocusedSlot can reuse IsSlotBoxWidget, which already combines the parent and slot-box checks. It then returns the property minus kFirstSlotBoxId, or nullopt. In CurrentSlot I need care: slot 0 is valid, so I must test the optional's presence and not its value. Writing `if (const auto focused = FocusedSlot())` tests presence, which is what I want.

For the recording comparison I'll add a RecordingSlot alongside RecordingBoxId that also returns an optional. Comparing two optionals keeps the old semantics. In the old code, 0 == 0 was true when neither a slot box was focused nor a recording was active. Now nullopt == nullopt is also true, so that case is unchanged, and the RecordingInTurn guard still applies first. RecordingBoxId stays because RecordAt probably still works in box ids. In AssignKeyCode, the `slot == RecordingSlot()` comparison between an int and an optional is false when not recording, which is what I want. The captured text now comes from m_slotBoxes indexed by slot. That assumes the slot passed in is in range 0..21, which the capture side guarantees by only assigning to a focused slot.

The header needs `<optional>` and the new declarations. The test target in the other file changes to report slots, and the capture tests now start with focus on slot 14 instead of box 1014. Tests should pin down a few things. Focus on the first slot box must be reported as slot 0, not as "none". A key is assigned to the right slot index. Focus outside the slot boxes yields no slot, so nothing is captured and context menus are still suppressed only on slot boxes. When recording in turn, a known key captured in the recording slot advances to the next input.